The Windows and POSIX socket code each build IPv4 and IPv6 socket addresses by hand, twice per file: once when opening a listening socket and once when connecting to loopback. That makes four near-identical blocks that must agree on address family, byte order, the IPv6 loopback choice and struct size. A fix to one can easily miss the others. I want address construction to live in one place shared by both platforms. Binding and connecting must behave exactly as they do today, for both IPv4 and IPv6, on Windows and POSIX.

In this Windows file, `openListenSocket` and `connectLoopback` each branch on `ipv6`. The IPv6 branch fills a `sockaddr_in6` with `AF_INET6`, `htons(port)` and `in6addr_loopback`. The IPv4 branch fills a `sockaddr_in` with `AF_INET`, `htons(port)` and `htonl` of an address: the caller's `ipv4` for listening, `kLoopbackIpv4` for connecting. The POSIX file repeats the same four blocks. Nothing here is broken, but the logic is duplicated, and every copy has to get byte order and `sizeof` right.

I plan a shared `platform/socket_address.h` with a `socketAddress(ipv6, ipv4, port)` function. It returns a `SocketAddress` value that exposes a `const sockaddr*` through `get()` and the length through `size`. Both call sites then reduce to one construction and one `::bind` or `::connect`. I prefer a value type that carries its own length over a helper that writes into caller-owned structs. Callers would otherwise still need to know which struct they hold and its size, and that knowledge is exactly what I want to centralise. The value has to hold storage large enough for either family, probably a union or `sockaddr_storage`.

The behaviour must stay identical. With `ipv6` set, the address is always the IPv6 loopback and `ipv4` is ignored, just as today. `ipv4` arrives in host order and must be converted once. `size` must equal the specific struct's size, not the storage size. Windows passes `address.size` straight to `bind` and `connect`, while POSIX casts it to `socklen_t`, so the field's type needs to convert cleanly on both. The POSIX file and its includes change the same way.

A small `formatIpv4` helper elsewhere is also going away. Whether it moves into the shared module still needs a look at its callers. Tests should check the family, network-order port and address for both families, and the exact `size`. A listen-then-connect round trip over IPv4 and IPv6 should also still succeed.